When the error box process is asked to end (SIGTERM, SIGHUP or SIGINT), it can take down processes that have nothing to do with it. If someone starts the box from a shell that exec's it under setsid, the box ends up leading the shell's process group, and that group still holds the shell's other jobs. Ending the box then kills those jobs too. The box should end only itself and the child SDL forks to draw it, whoever started it and however.

Today ServeErrorBoxes calls setpgid(0, 0) in the box process. It then sets LeadsOwnGroup when getpgrp() equals its own pid. The handler, EndBoxGroup, does kill(0, SIGKILL) whenever that flag is set. The check assumes that leading a group means the group is the box's own. That is wrong for a session leader. Under setsid the shell is the leader, so setpgid fails, but the box still leads the group because exec keeps the pid. The shell's earlier background jobs share that group, so the flag is true and the kill reaches them.

I could tighten the test, for example by comparing the session id or checking whether setpgid succeeded. But any group-wide kill puts the box in the business of signalling, and it does not need to. The only other member it cares about is the SDL drawing child. NoteBoxParentDeath, registered through pthread_atfork, already ties that child's fate to the box's via parent-death signalling. So I'll drop the setpgid call and the flag, and reduce the handler to _exit(kBoxNotShown). I'll rename it EndBox, because it no longer ends a group.

On the program side, OpenBoxGroup still records "the box's process group while it is open". I need to check how the program spawns the box and whether it still gives the box a group of its own, since the box no longer makes one itself.

A test should run a shell under setsid that starts a background sleep and then execs the box. After SIGTERM to the box, the sleep must survive, the box must exit with kBoxNotShown, and the SDL child must be gone.